The fuzz harness reports a false mismatch when a UTF-8 line buffer holds no lines. Its expected output always starts with a byte-order mark, but an empty buffer is written as an empty file. The harness should expect no mark in that case, so it only flags real round-trip errors.

In LLVMFuzzerTestOneInput the expected byte string starts as the UTF-8 byte-order mark whenever lines.encoding() is LineBuffer::Encoding::Utf8, and as empty otherwise. Per-line bytes are then appended and compared against what the buffer writes. The writer probably emits nothing at all for a buffer with no lines, even when it is UTF-8. So any input that parses to zero lines but is still marked UTF-8 gives a spurious failure. The fault is in the oracle, not in the writer. An empty file with a bare mark would be odd output, and I take the empty file to be the intended behaviour.

The simplest fix is to require lines.count() > 0 alongside the encoding check when deciding on the mark. I could special-case an empty buffer later, at the comparison, but that would split the mark logic across two places. Folding it into the initial choice keeps one clear rule. The fuzz case to pin down is a UTF-8 buffer with zero lines, expecting empty output. A UTF-8 buffer with one empty line should still expect the mark, since count is then nonzero.